The custom logic settings editor still derives from the old OutputEditorFrame dialog-style base. When the output step opens it from a wizard page, it should behave like the other output editors: it should be hosted on that page and finish through the shared accept path. This keeps it consistent with its siblings.

Right now CustomLogicSettingWidget derives from OutputEditorFrame. On OK it calls ApplySettings, and if that fails it returns. If it succeeds, it calls ReturnToBaseImageRun and then accept(). That hard-codes a dialog-style finish inside this editor. The other output editors probably use OutputBaseWidget, which has its own title and geometry handling. I want to rebase this class onto OutputBaseWidget, passing the same "logic" key. Then onOKClicked only calls FinishAccepted when ApplySettings succeeds, so the base class owns the finish sequence. I still need to check that FinishAccepted covers the return to the base image run. changeEvent has to forward to the new base before it retranslates the menu.

The failure case must stay the same: if ApplySettings fails, nothing closes. The test should open the editor as the output step does, as a child of a wizard step page from an OutputHost helper. Cleanup should delete the editor before resetting the host, so the guarded pointer doesn't outlive its parent. The round trip should still pass when the editor is hosted this way.